Decoding one event record for display looks up each of its texts in the text table separately, so the table file is opened and scanned again for every text. An input or status change needs about eleven texts. Each record should read the table once, with identical results.

Today DecodeEventRecord builds the event line with lookedUp and append. For an input or status change, detailLine adds the prefix and one text per flag. Each of these calls getText or appendText on the TextTable, and each call opens the file, skips the header lines and scans from the top. The cost grows with the number of texts, not the number of records. I could cache the whole table in memory, but that changes how the table follows language and file switches. Instead I add one call to TextTable that takes a span of requests. Each request carries an id, a fallback text and a found flag. The call settles every id in a single pass and stops once all of them are settled.

The decoder first collects its requests in a fixed-size holder. Then it does one lookup and takes the results in the same order it asked for them. The header only needs the request struct, the declaration and the span include.

The call must match getText exactly. An id is settled by the first line that begins with its digits, whether or not that line has text in the current language. When there is no text, the fallback stays. If the file cannot be opened, the skip fails, or the span is empty, nothing is found.

Tests should check, request by request, that the result equals what getText gives for the same id and fallback. They should cover a missing id, an id whose first matching line has no text, duplicate ids, and a record with no known label.